The Background Settings dialog's "Set Properties" button and the tag look editor only show a warning that the composite editor is not available yet. Nothing can be edited there. Both should open the composite editor on the effect list, so that users can change a background's or a tag's look. OK should keep the edits and Cancel should leave the list as it was.

Today, EditBackgroundEffects and EditTagLook each call ShowMessage with kCompositeEditorMissingText and change nothing. This background dialog test file has a test that checks the warning appears and that the settings stay the same after "Set Properties". Both places should now call RunCompositeEditor in tag mode, passing nullptr for the background and the "Delete original paths" parts. The background handler needs the plug-in, so RunBackgroundDialog stores it in gBackgroundPlugin and restores the outer value afterwards, which covers nested runs. The handler then no longer needs the dialog obtained through GetDialog.

Once the warning text is gone, the test here no longer describes the behaviour and has no constant to compare against, so I delete it. The editor behaviour belongs with the composite editor tests. A test there should open the editor from the background dialog and from EditTagLook, remove the first effect, confirm, and check which effect kinds remain. It should also check that items 1050 and 1206 are hidden in tag mode.